The measurement window's column captions (T1, T16, T18/T19) are the designers' feature numbers, and nothing explains what they measure. The window also has nowhere along its bottom edge to show status text. The captions should explain themselves on hover, and the window should gain a status line, on both the Win32 and Qt front ends.

Right now a control template carries a kind (PushButton, ComboBox, StaticText, ListView or Edit), a caption, a position and size in dialog units, and style bits. There is no kind for a bottom status line and no field for hover text. I'll add a StatusLine kind and an optional toolTip string in Windows-1251. The string defaults to empty, so every existing aggregate initializer still compiles without listing it. A comment on the kind will say what it is. The alternative is to fake the status line with StaticText plus some extra style bit, but that would leave Qt unable to build a real QStatusBar.

Any switch over ControlKind now has to handle the new kind. On Win32 it can reuse the static-text wrapper. On Qt it becomes a QStatusBar with the size grip turned off, and a non-empty toolTip turns into setToolTip. The dialog also has to grow by the status line's height. A test should check that templates without a tooltip still build, and that every front end handles StatusLine.